The command-line sender can only resend a slot, a page or all sixteen slots. It cannot send just the slots that differ from what the sign already holds, which the editor's DEĞİŞENLERİ GÖNDER (F5) button does. Every update from a script therefore takes the full time of a whole send. Users want a --changed option that matches the editor: send only the differing slots, or the slots the sign does not hold. They also want --forget, so the next --changed sends every slot again.

In this header today, SendAction::Kind covers only Slot, Page and All, and SendOptions::Request covers Send, Help, Version and ListPorts. RunSendActions takes the options, table, link, clock, output stream and hooks. It keeps no memory of what went out. That is the missing piece: "changed" only has meaning against a record of what the port's sign holds. That record has to be read before a run and updated after each run. I add a Changed kind, which is a run like the others, and a Forget request. I also add a small RecordPlace struct that carries the state folder, the port's device, whether to keep anything, and a stream for warnings. RecordPlace is a defaulted trailing parameter. That lets existing callers and tests compile unchanged, and it means no record at all when the folder or device is empty.

I key the record by device rather than by "COM1", so a renamed mapping does not carry a stale record. A dry run has to read the record but must not write it, which is what `keep` expresses. When the record cannot be taken, the run should go on with a warning instead of failing. The main program has to build the RecordPlace, resolve the device before the Forget/Send split, and handle Forget with no file. The usage text and argument parsing also need updating. Tests should pin down four things. First, --changed after an --all sends nothing. Second, a dry run leaves the record unchanged. Third, after --forget, --changed sends every slot. Fourth, an empty folder means nothing is kept.